Table rows have no drawing of their own in the shared drawing helpers. There is nothing to render the disclosure chevron or check mark, the reorder grip, the rounded pieces of a grouped section, or the blue or grey selected-row background. Table cells need these to look like the rest of the platform's controls.

The drawing helpers header already declares cached pictures like clearButtonImage, keyed per screen scale, and drawing routines that take an ImageContext and a rect. Table cells need the same. I'll add an accessory picture that depends on the accessory type and on whether the row is selected, so the cache key has to include type, selection and scale. A None accessory returns nullptr, not an empty image. The reorder grip only varies by scale. TableViewCellAccessoryType lives with the cell, so I forward-declare it here the way BarStyle is, and include TableViewCell.h only in the implementation.

For grouped sections, one path builder serves all cases: round the top, the bottom, both, or neither, which gives a plain rectangle for plain tables. The radius is clamped to at most 8 and to half the row's width and height, so thin rows don't produce overlapping arcs. Selection reuses the existing vertical gradient fill inside that shape. Tests should pin down the nullptr for None, the cache hits, and a path for a short row that stays inside its rect.